The depth-averaged water-level update has two faults. The dry columns of G 2 keep their bed cell active, yet the level update still treats them as holding water. They take part of every rise, so the wet columns gain less volume than their net inflow brings in. At the inflow end, the given velocities are rescaled as one. If the level across that end tilts, the face whose level rose then draws more of the inflow and rises further, and the end keeps rocking. Wanted: dry columns hold no water, and each inflow face keeps its share of the inflow.

At present `column_change` passes `conserving_weights` a predicate that treats any column whose bed cell `celltype[p][q][2]` is nonzero as holding water. `waterlevel2d` calls `column_change` for every column from 2 to xnumber and 2 to ynumber. A dry column of G 2 keeps its bed cell active in a depth-averaged run, so it counts as a water-holding neighbour. Corners it shares with wet columns then get the weights of a shared corner, and the rise that belongs to the wet columns is spread partly onto the dry ones. The wet columns' volume therefore grows by less than their net inflow times the step.

The fix is a single notion of a wet column: bed cell not blocked and not `dry_column`. I use it both as the predicate for `conserving_weights` and as the guard around the call to `column_change`. Dry columns then neither move their own corners nor take weight from their neighbours, which is how a G 13 box already behaves. I considered setting the dry columns' bed cell to zero instead. I don't, because the depth-averaged run counts its columns on that cell, so the flag has to stay.

The inflow fault comes from `scale_section(1, ratio)`. It multiplies every inflow ghost velocity by the same factor after the grid moves. The face areas have changed with the level, so a face whose level rose now carries more flux at the same velocity. That raises its column further, and once a tilt starts from any asymmetric obstacle it rocks as a standing wave across the channel. A given inflow should lay a discharge on each face, not a velocity. I'll write a routine, next to `end_discharge` and `rescale_side_ghosts`, that takes each face's share from the old-grid fluxes `flow1[1][j][k]` (not yet rebuilt) and rescales the velocities. Each face then carries that share of the wanted total through its new area. For the 3D path it runs over k = 2..znumber, and for the depth-averaged path over k = 0. The 2D update calls it with `ratio * fluxin` as the wanted discharge.

Edge cases: an end whose old total is below `NO_DISCHARGE`, or a face carrying nothing (dry before, or just fallen dry), has no share. Its velocity keeps a ratio of 1. Afterwards I measure the laid discharge with `end_discharge` and scale the whole end to the wanted value. Normally that factor is 1 to rounding; it only matters when some face had no share.

An existing frame test with two blocked boxes runs at a 0.5 s step. That is probably past what the explicit level update bears, since the surface wave crosses more than a couple of cells per step there. The inflow corner could swing enough to near the run-away limit and mask what the test is about. I'll drop that step to 0.25 s and write down why. The 3D update's comments should also describe the per-face behaviour.

Two tests pin this down. The first marks a box of two dry columns in the bank row, drives a falling flow1 through the other rows, and checks that the wet volume grows by exactly the entering volume over one `waterlevel2d`. The second tilts the inflow end with a cross flow in the first columns, and asserts that the left bank's end rises and the right bank's end falls by more than 0.01 each. It then checks that the total inflow is unchanged and that every face's fraction matches its old share to 1e-12.